Running a command needs a `Failures` object wired in beside the platform, and running out of memory for the command line ends the whole process on the spot. Instead, that failure should be raised as `NoMemoryForCommandBuffer` and left to the caller. The runner should then be built from the platform alone.

Today `InterpreterCommandRunner` takes both the platform and a `Failures&` and stores the latter. It uses it only so that a failed allocation for the command line can end the run with exit status 1 after writing the report to standard error. Because of that, every caller has to build a `Failures` first. The Windows test that sends names full of cmd's special characters does this too, even though it never touches a failure path. I am moving failure handling to the edge: `runProgram` drives everything through `runToEnd` with a `ConnectionTable`. So the runner drops its `Failures` member, gets an explicit single-argument constructor, and raises `NoMemoryForCommandBuffer` instead of ending the run.

In this test I remove the local `Failures` and build the runner from `os` alone. I also change the call site inside the name loop. Everything else stays as it is: the COMSPEC check, the 58-column padding, the expected exit code of 0 and the expected stub-log contents. The POSIX tests and the shared fixture need the same edit. The test that runs out of memory should now capture the raised report, not a process exit, and should still expect the F6772 header.